Beat-grid analysis of a file runs in 6-second chunks, so a 20-second track finishes in only 4 steps. Each step is long, so other work waiting between steps waits a long time. Analysis should advance in one-second pieces instead, while the BPM and first-beat results stay as accurate as before.

Today the file grid analysis job reads and analyses 6 seconds of audio on each Step(). The test pins this by counting steps on a 20-second track and expecting 4, which fits a last partial chunk counting as a step. Long steps hold up whatever runs between them. I want each Step() to cover one second, so that same track takes 20 steps. I'm keeping the step-driven job rather than moving the analysis to its own thread, because the caller already drives it one piece at a time and only needs finer pieces.

The piece size probably lives in the job's code as a frame count at the file's rate, so I need to change it there. The accumulated state must carry across more boundaries without losing beats at the edges. The test should pin down 20 steps with the reason "one-second pieces", and it still checks BPM within 0.01 of 126.5, the first beat within 441 frames of 2205, and that Open returns false for a missing file. The test's name should say pieces, not chunks.